Each test fixture builds its own clean starting point: it resets the shell, makes a temporary program folder, and in several fixtures also sets the quiet flag or swaps HOME. The copies have drifted apart, and this settings fixture never sets the quiet flag. Every fixture should begin from the same fresh state.

Today this SettingsTest resets the shell in SetUp, then points shell().SettingsFile at tavorin.def inside its own TempHome member. The other fixtures repeat the same steps in their constructors, usually with a setenv of TAVORIN_QUIET. The flash fixture also saves HOME, replaces it and restores it afterwards. I want one shared fresh-start base that each fixture inherits next to ::testing::Test. A base class is better than a helper call because bases are built before the derived constructor body and before SetUp. That way the shell is already reset and the base's home exists by the time SettingsFile is set.

SetUp keeps only the SettingsFile assignment, and store() keeps writing through home. The base therefore has to expose home to the derived fixtures. I keep the TempHome include because the file still has its using declaration. The fixture will probably now run quiet where it did not before, so I still need to check whether any test here depends on output that the quiet flag suppresses. The existing settings tests should still pass unchanged, with each test reading a settings file in its own fresh folder.